The Qt front end keeps its own copy of desktop-session wiring and control binding. It owns the message boxes, dialogs and registry itself and maps every adapter to its form field by hand. That duplicates work a shared layer should do, and it drifts whenever a control or service is added. The Qt window should reuse the common pieces.

Today TDesktopServices holds unique_ptrs to an IMessageBoxes, an IFileDialogs and an IRegistry. It assembles a TWindowServices from them and hands it out through Services(), with an explicit destructor, probably so the interface types can stay incomplete in the header. That ownership pattern is generic, so I am moving it into a shared TDesktopSession in window/UDesktopSession.h. TDesktopServices then derives from it and only its constructor builds the Qt-specific pieces. Callers of Services() probably keep working if the base exposes the same accessor, but I still need to check that and every construction site. Composition would also be possible, but subclassing keeps the Qt class as a thin supplier of implementations.

TQtMainWindow::MakeControls copies each adapter member into TFormControls one line at a time. A BindFormControls template next to TFormControls does the same job, because each adapter member is named after its field. ShowAboutBox stays in the Qt window, since only the front end has it. A test should check that every TFormControls pointer points to the matching adapter and that none is left null.